If a host calls prepare with a sample rate of zero, a negative value or NaN, the reverb engine adopts that rate. Its delay lines then get no usable length. Such a rate should be ignored and the last good rate kept, so the engine still processes audio safely.

Right now LumaireVerbDSP::prepare copies newSampleRate straight into sampleRate. It then builds layout from SampleMemoryLayout::forSampleRate and resizes memory to match. A rate of zero, a negative rate or NaN gives a layout whose lines have no sensible length, and processing can go wrong from there. Rejecting the call entirely is one option, but I would still let the rest of prepare run: clear memory, reset sliderInputs to builtInDefaults, and rebuild the layout from the rate already held. That way a bad call behaves like a restart at the previous rate. The guard needs std::isfinite together with newSampleRate > 0.0. NaN fails the > 0.0 comparison on its own, but infinity would pass > 0.0, so the finiteness check is what excludes it. That check needs <cmath>.

The test should prepare at 48000 and then call prepare with each of 0, -48000 and NaN. After each call, sampleRate should still be 48000. The memory size should equal SampleMemoryLayout::forSampleRate(48000).totalLength. Running a short buffer through harness::run should not fail. Whether the constructor's starting sampleRate is itself sensible for a first bad call still needs a look.